The report code uses text-database record numbers as bare integers. The settlement tilt line has local constants 5006, 5010 and 5011, and other report files have literals such as 1008, 1026 and 1091 or their own private constants. A reader cannot tell which text a number stands for, and the same record can be spelled differently in different places. Text records should be referred to by one shared, readable name each. The printed report must not change.

In writeSettlementTiltLine, the record numbers sit in a local constexpr: 5006 for the "Schiefstellung 1 : n" text, 5010 for the air side and 5011 for the earth side. The function prints the tilt ratio width / (s1 - s2) and picks the side from the sign of n. The header comment for this function also quotes the raw numbers. The bearing report files do the same thing with plain literals and file-local constants. Because of that, a record like 1097 shows up in more than one place with nothing tying the uses together.

I'm moving these numbers into one shared report texts header with descriptive names, and this file includes that header. I use the names kTextSettlementTilt, kTextTiltTowardsAir and kTextTiltTowardsEarth in place of the local constants. I'm not keeping per-function constants, because that is the scattering this work is removing. The values must stay exactly 5006, 5010 and 5011, and I update the header comment to use the names. No logic changes: the 0.001 threshold, the zero-width guard, the 2e9 cap and the column arithmetic stay as they are. A test should compare the tilt line output for a positive and a negative ratio, checking that it picks the air-side and earth-side text as before and that the output is unchanged byte for byte.